Dropping a held tile in the editable device strip does nothing today, because QML has no way to start the reorder. The drop should move the light to where it lands, save the new order, and log any failure instead of losing it silently.

EditableDeviceGridController::handleReorder returns a QCoro::Task<>. It moves the entry in the order list and awaits m_devices.updateDeviceOrder. QML cannot call a coroutine and await it, so the strip's drop handler has nothing it can call. I could mark handleReorder itself Q_INVOKABLE, but the tests and other C++ callers probably want to await the returned task. The cleaner option is a separate Q_INVOKABLE void reorder that starts handleReorder and does not wait for it. I wrap the task in a small lambda coroutine that awaits it and catches everything. That way a failed save, such as a BLE error, is logged through describeError, which needs ble_exceptions.h. The exception should not be left stored unseen in a discarded task.

For the test, the strip fixture now builds the controllers after the registry is set up, so they bind to the right services. The test should hold a tile, drag it, drop it, and then check that the device order changes to match where it was dropped.